The X test helper only understands a bare X server. It lists the root window's children and reports each window's position as the X geometry gives it. Under a window manager, application windows sit inside the manager's frames. They are then missing from the list, or their reported position is relative to the frame rather than the screen. This stops us checking that the main window is really centred once the manager adds its frame. We need to find framed windows, learn where they actually are on screen, and see what frame surrounds them. We also need to be able to move a window through the manager, as a user would.

At present `topLevels` walks the root's children and calls `describe` on each. `describe` fills `x` and `y` straight from `xcb_get_geometry`, which gives coordinates relative to the parent. On a bare server the parent is the root, so that is fine. Under a reparenting window manager the root's children are the manager's frames. The application window is a grandchild, so it never shows up with its `_NET_WM_PID`. Even when it is described directly, its x and y are only its offset inside the frame. That is why a check on the startup centring cannot work with a manager running.

For listing, I keep the root children as they are and then add whatever the manager lists in `_NET_CLIENT_LIST` on the root. I skip any id that is already in the result, because without reparenting a client is also a root child. This needs a generic property reader. Its shape comes from `pidOf`, which reads one CARDINAL and checks that the length is 4. I generalise that into `cardinals`. It reads up to 1024 longs of a given type, rejects a reply whose type differs or whose format is not 32, and returns the values. `pidOf` then becomes "exactly one value, else 0", which keeps its old meaning. The same reader serves `_NET_SUPPORTING_WM_CHECK` (any value means an EWMH manager announced itself) and `_NET_FRAME_EXTENTS`. The extents count only when there are exactly four values, in left, right, top, bottom order.

For the position I ask the server with `xcb_translate_coordinates` from the window's origin to the root. That works whatever chain of windows holds it. The translated point is inside the X border, so I subtract `border_width` to keep x and y at the same corner the geometry reported. I also store the border, so callers can account for it. If the translation fails, the window is treated as gone, like the existing attribute and geometry checks. Walking parents and summing offsets would also work, but it needs one round trip per level and races with reparenting. The single translate request is simpler.

Tests also need the frame window itself. `frameOf` climbs `xcb_query_tree` until the parent is the root or none. If the window itself is a root child, it returns the window. On a failed reply it returns 0, meaning destroyed.

To move a window as a user would, a plain ConfigureWindow on a managed client is redirected and may be reinterpreted. Instead I send `_NET_MOVERESIZE_WINDOW` to the root with the substructure notify and redirect masks. The first data word sets north-west gravity so x and y name the frame's outer corner. It also sets the x and y presence bits and source indication 2, a pager, so managers that discount application requests still honour it. Then I flush, as `requestClose` does.

The header comments and the new declarations have to change alongside this. The startup re-centring in the main window is what these helpers exist to observe. The tests should pin down several things. With no manager, `topLevels` gives the same windows as before and `windowManagerRunning` is false. Under a manager, the game's window appears with its pid. Its reported x and y, widened by the frame extents, put the outer frame at the screen centre. `frameOf` differs from the client id. A `requestMove` lands the frame's corner at the requested point.